The helper that waits for the mixer to reach a moment decides it has arrived by re-checking the timing condition itself, not by seeing that the mixer has actually paused. It should wait until the mixer has paused itself, so waiting and pausing cannot disagree.

Right now `count`, the callback SDL_mixer runs after each mixed buffer, adds the buffer to `mixed` and calls SDL_PauseAudio(1) once `reached()` holds. `pausedue` has its own idea of "done". It loops, takes the audio lock, and evaluates `mixed && reached()`, sleeping 1 ms between tries. So the wait and the pause each test the condition separately. They only agree while `start`, `due` and `mixed` stay consistent across the two checks. The wait also never looks at the device state it claims to wait for.

I'll make the callback the only place that decides. `pausedue` will poll `SDL_GetAudioStatus()` until it reports `SDL_AUDIO_PAUSED`. Then the lock and the `mixed` guard are no longer needed, and I'll fold `reached()` into the callback. One edge case needs a look: if the device is already paused when `pausedue` is called, it now returns at once. So callers probably have to unpause first, and I should check that they do. A test should pin down that, after `pausedue`, the status is paused and `SDL_GetTicks() - start` is at least `due`.